A BMC PC20 placed on a sheet has no card number, unlike the other BMC interfaces. If its driver library is missing, a run starts and the PC20 says nothing, while every other BMC device reports once that it needs a device driver. So users with a PC20 get no hint that the driver is missing. A freshly placed PC20 should sit on card 0. At run start it should report the missing driver exactly once, with the same message as the other interfaces. The end-to-end test for BMC devices should then treat it like them.

The end-to-end test places eight BMC devices, opens each page and then starts a run without any libraries. Today it carries a per-device `saysAtStart` flag. That flag is true for all devices except `TBMC_PC20`, and its comment reads "not without a card number". The test adds these flags up in `atStart` and expects exactly that many message boxes once the run is stopped. So the test writes the PC20's silence into its expectations. Nothing in it checks which card the PC20 ends up on after placement.

The cause is probably that a placed PC20 has no card assigned. Its interface then does not get as far as trying the library at run start, and so never raises the driver message. The fix I want is on the product side: placement gives the PC20 card 0, and the start-of-run check behaves as it does for the other interfaces. The other option would be to keep the card unset and special-case the missing-driver message for the PC20. That would still leave a device that cannot do anything useful until the user picks a card. Card 0 as a default is a sensible place for it to stay. I still need to look at where the PC20 interface sets its base address on creation, and at how it reacts to a missing library when a run begins.

In the test the `saysAtStart` column and the `atStart` counter go away. The final check becomes `std::size(devices)`, meaning one message per placed device. Inside the per-device loop, for `TBMC_PC20`, I assert that `hw.Interface->BaseAddress` is 0 with the note "card 0, as placed". That check sits next to the existing page check, which still expects no box when a LIBADX-type page opens and one box for the others. The PC20 keeps `pageOpens` true.

The test should pin down three things. First, the placed PC20 sits on card 0. Second, the run carries on without the libraries, `Program().Running` stays true until Stop, and the count of boxes equals the number of devices, so no interface stays quiet and none reports twice. Third, the first box still carries the existing driver text, "This device needs a (up-to-date) device driver." followed by the install hint.